When a widget's caption is set to narrow so it fits its box, the fitting narrowing is searched again each time the caption is drawn. The search measures the text repeatedly, so this cost is paid on every frame even when the text, box and font scale have not changed. The answer should be worked out once and reused until one of those inputs changes.

Today FitCaptionFont, when CaptionNarrowedToFit is set, saves the font's ScaleX and ScaleY. It then tries horizontal factors through a fits lambda, which calls SetScale and MeasureText and checks the result with Inside. It leaves the font at sx times the chosen factor. Nothing is remembered between calls, so a caption that redraws every frame repeats the whole search. I want to store the last factor on the widget along with a key for the inputs it was worked out for. I'll add NarrowedFor and Narrowing as mutable members in the class, since this is a cache. The key is an FNV-1a hash over the text bytes, x, y, width, height, align, sx, sy and the font pointer. On a hit I set the scale to sx times Narrowing and still apply CaptionKeptInBox through CountLinesFitting, so that path stays the same.

Keying on sx and sy matters: the caller resets the scale before each call, and any outside change of scale must force a fresh search. A zero starting key could in principle collide with a real hash, but that is unlikely. Hash collisions are possible but acceptable here. Tests should show that MeasureText runs once across repeated identical calls and runs again when the text, box, alignment or scale changes.